The main window needs two defaults it does not have yet: the host of the web services and the address of the info page. Both should default sensibly and be overridable by environment variables, so tests and local setups can point the window at a fixture server instead of the live host.

The config namespace has one accessor per setting: WddxHost, RootStore and ViesUrl. Each reads an environment variable through FromEnvironment and falls back to a built-in value. WddxHost spells its host name inline. The main window also needs a web host and an info URL, and for now there is nowhere to get them. I add WebHost and InfoUrl in the same pattern, driven by ORVELWDDX_WEB_HOST and ORVELWDDX_INFO_URL. The WDDX service and the web services run on the same host, so I move the name into one constant that both WddxHost and WebHost fall back to, instead of writing it twice and letting the copies drift. InfoUrl defaults to a file URL built from ORVEL_README_FILE. That macro has to be defined by the build, so the build setup still needs checking.

The test pins down two things. With both variables unset, WebHost equals WddxHost and InfoUrl starts with "file:///", which only holds if the macro is an absolute path. With both variables set, each accessor returns exactly the value given.